The settings CLI command fails quietly or misleads when the settings file has problems. If the file exists but cannot be read, the print action outputs defaults as if nothing were saved. If a write fails, the set action reports only a generic "cannot write" line, even when the registry knows the real reason. Both actions should fail with the actual cause, shown the same way other CLI errors are.

Today run_print loads the settings and recent files through the Registry and always dumps the JSON with kExitOk. It never looks at registry.last_error(), so a settings file that exists but cannot be parsed looks like a fresh install. run_set writes through std::cerr a fixed "Error: cannot write <file_path>" line when key.close() or the write fails. That throws away whatever reason the registry recorded. The settings model is getting the same treatment: save functions now return bool and go through a finish_save helper. That helper prefers last_error() and falls back to "cannot write" plus the path, then calls show_message_text with str::kError and MessageIcon::kError. I'll mirror that logic here in a small local report_failure that returns kExitNotFound, so both CLI paths share it. Sharing the model's helper isn't an option because it returns bool and is internal to that file.

In print, I check last_error only after loading, so no output reaches stdout before the failure. This assumes load leaves last_error empty when the file is simply missing. That needs confirming in the Registry code. Otherwise a first run would start failing. Tests should cover these cases. A missing file still prints defaults and exits ok. A corrupt or unreadable file exits with kExitNotFound and prints nothing on stdout. A failed set reports the registry's own reason when it has one.